The graph form, the zoom-out step and the command-line outputs each keep their own copy of "a start and a length of samples" and their own rule for pulling such a window back inside the run. The copies differ in small ways and can drift apart. I want one shared window type and one shared rule for moving a window into the run, so the graph's navigation and the command-line window select the same samples.

Today `UpdateGraph` does its own clamping. If `ViewStart + ViewLen` runs past `count`, it sets the start to `count - ViewLen`. Then, if the start is negative, it sets it to 0. The length is never touched, so a window longer than the run stays longer, starting at 0. `ZoomOut` does the same thing with a `std::clamp` of the start between 0 and `max(0, sampleCount - len)`. The command-line `EffectiveWindow` has its own `SampleWindow` struct and clamps again, and it also shortens the length to the run. `graph::ViewWindow` is a third struct with the same two fields. I plan to put one `engine::SampleWindow` in the engine and add two helpers: `ShiftIntoRun`, which moves only the start, and `CutToRun`, which trims the length. Each caller then states which behaviour it wants. The form needs only the shift, because `ViewLen` is kept as it is, and I'll say so in a comment. The CLI composes the shift and the cut. The zoom functions, `GraphTools::SetWindow` and `JumpToEdge` switch to the shared type, and `ZcWindow` at the analysis call probably goes away.

The form's result must not change. Tests should pin down `ShiftIntoRun` in four cases: a window hanging past the end, one starting below zero, one longer than the run (start 0, length unchanged), and one that already fits. `CutToRun` after a shift should match the old CLI clamping, including the case of a zero or negative count.